The supplier report commands (E-ON gas and electricity, CEZ, Premier Energy) read the office details and the working month straight from the settings and main forms while they build the workbooks. They pull the county, locality, fiscal code and county code from the office form, and the month from the main form. Those values are looked up again inside row builders and inside the write callback. That makes the report code hard to test without live forms. A form edited mid-run could also give one file mixed values. Each command should capture these settings once, up front, and use only that snapshot.

Today this file asks the forms for values at many points. monthPart() and yearPart() slice Form3().LunaLucru->text(). selectRequests() calls workingMonth() inside its WHERE clause. eonRow() reads Form4().Localit and Form4().JudetC per record. cezRow() reads Form4().CodFiscal per record. The Premier command reads CodFiscal inside its writeWorkbook callback. So every row of a workbook re-reads widgets, and the file name, folder name and query each fetch the month on their own.

The neighbouring payment code is moving the same way. ListareF, the treasury annexes and the totals now take an OfficeSettings. It carries countyCode, county, fiscalCode, locality, localityType, mayor, director and accountant. In the treasury files they read it off the package. It makes sense for this file to build that object as well. I expect Form4().office() to be the accessor that produces it. It should map locality, county, fiscalCode and countyCode the same way the old widget reads did, and I should confirm that before relying on it.

I'll add a small Settings struct, local to this file's anonymous namespace. It holds the OfficeSettings, the month code from workingMonth(), and the "MM" and "YYYY" strings. currentSettings() reads LunaLucru once and slices it exactly as monthPart and yearPart did, left(2) and mid(3, 4). Each of the three commands calls it right after its selector dialog succeeds and before run(). That way the snapshot sits ahead of the folder prompt and the progress window.

I considered passing OfficeSettings alone and keeping the month helpers. That leaves half the form dependency in place, and selectRequests would still reach for workingMonth() behind the caller's back. Bundling the month in means the query filter, the file name and the row's period column all come from one read. The "YYYYMM" column in eonRow becomes s.yyyy + s.mm. cezRow takes only the fiscal code it needs, not the whole struct, so its lambda captures s by reference. That is fine, since s lives on the command's stack for the whole synchronous run. The EON lambda captures supply by value and s by reference for the same reason.

A few things stay as they are. SelCEZ().Siruta and the supplier names are still read from their dialogs; they are per-command choices, not settings. Form3().Sx is still the query object. The Premier folder name "PREMIER_RAPORT_LEMNE_SE_%1_%2" and the CEZ file name "S_EE_%1_%2_%3_%4.xls" keep their formats and only change where mm and yyyy come from. If LunaLucru is shorter than expected, left and mid give short strings, just as before. Once this lands I should check whether Form4.h, QComboBox and QLineEdit are still needed here, as the other files dropped them. Probably still needed: Form3 and SelCEZ are used, and Form4().office() needs Form4.h.

A test should build a Settings by hand, with no forms. It should check three things. eonRow puts the locality at index 1 and the county after the CNP. The period ends with yyyy followed by mm. cezRow puts the given fiscal code in its last cell. Another test should check that selectRequests filters on the passed month and not the global one. Ideally an end-to-end check would confirm that the CEZ and Premier file names keep their part order. In the CEZ name the county code comes first, then the Siruta code, then month, then year.